When a Paradox table is damaged, the reader gives poor reports. A header that claims more fields than a table can hold, or records too large for the table's blocks, ends in a generic read failure with no reason given. Errors about the BLOB (.mb) file may name a file other than the one the reader actually uses. Plain memo text is decoded in the process's code page, not the table's, so non-Latin memos come out garbled while Alpha fields read correctly. Every failure should name the real file and its cause, and memo text should decode like the rest of the table.

Right now, when `LoadFromStream` sees `NumberOfFields` above `MaxFields`, it just calls `in.Fail()`. `ReadBlockChain` does the same with `in.Fail(DBHeader.RecordSize)` when the record size is greater than the block size minus 6. Both are clear header faults, and both reach the user as an anonymous failure. Just above, the signature checks already use `RaiseDamagedFile(FFileName, ...)` with a sentence, so these two checks should match. The first will name the field count it found and say it is more than a table holds. The second will name the record size and the block size in bytes, so someone looking at a broken file can see why it was refused. `Int64{...}` and a `static_cast<Int64>` of the block size are enough to feed `IntToStr`.

The BLOB file name is the second problem. `CheckBlobFileStamp` and `ReadBLOBValue1` build the name again with `WithExtension(LinkTarget(FFileName), u".mb")`. That name is not the same thing as what `SideFile(u".mb")` opened. The reader may have found the companion under a different spelling or case, and a rebuilt name can point at a file that doesn't exist. The side-file machinery already knows the name it used, and `SideFileName()` probably gives it back. The ADT and DBISAM readers are moving to the same call, so the Paradox messages should take the name from there and stop rebuilding it. In `ReadBLOBValue1` the "BLOB file is missing" case still needs a name when `blobs` is null. I need to check that `SideFileName()` returns the expected name in that case too, not an empty string. On the writing side, `WriteToFile` should create the .mb with `CompanionFileName`, so the reader and the writer agree on what a table's companion is called.

The memo decoding is a real data bug. `DeliverField` passes every BLOB-like value through `AnsiToString`, which uses the process's code page. Alpha fields already go through the table's code page via `TranslateString` (`FTextCodePage` comes from `CodePageOfHeader()`). A plain memo holds text in that same page, so it has to be decoded the same way. I'll limit the change to `pxfMemoBLOB`. A formatted memo stores layout bytes around its text, and the binary, OLE and graphic types are not text at all. Converting those with a code page could change their bytes, so they keep `AnsiToString`. The trailing-NUL stripping for plain memos stays where it is and runs before the translation.

I'm not going with a shared memo decoding for all BLOB types, even though one call site for everything looks tidier. Treating binary bytes as text in some code page would quietly damage them. A short comment at the call will explain the split.

One edge case: a table whose header names no known code page. `TranslateString` should then fall back the same way it does for Alpha fields, so memos and Alpha fields can't disagree. That fallback probably exists already, but I should confirm it.

Tests should check the following. A header with too many fields is refused with the count in the message. A record size larger than the block size minus 6 is refused with both sizes. A stamp mismatch, and a missing or short BLOB, report the companion file the reader actually opened. A plain memo written in, say, code page 866 reads back as the right Cyrillic text while a binary BLOB's bytes come back unchanged. A table written out gets its .mb under the companion name that the reader then finds.